The read-only picker fields, such as the parent field in the tree window, the item category field and the checkout member field, can only be opened by clicking their "..." button. Keyboard users need F4 or Alt+Down on the focused field to open the same picker. Down alone must not open it.

In TreeWindowBase the parent field, RzDBButtonEdit1, is a read-only QLineEdit placed next to a "..." QPushButton called parentButton. The picker dialog is reached only through that button's click, so a user who tabs into the field has no key that opens the list. The item edit window's category field and the checkout's member field have the same read-only-edit-plus-button layout and the same gap. The old button-edit controls behind these object names probably opened on F4 and Alt+Down.

I could add a keyPressEvent override or a separate shortcut to each window. Instead I'll use one shared helper that takes the edit and its button, presumably watches the edit's keys and clicks the button. Clicking the button means no picker logic is duplicated, and every window gets the same key behaviour. Each window includes the helper and calls it once, right after the button is created. Down without a modifier must stay unhandled so ordinary navigation still works. A data-driven test on the checkout member field should check three cases: F4 and Alt+Down each open exactly one dialog through ModalRunner, and plain Down opens none.